The label-printing form keeps three pieces of behaviour tangled up in its UI handlers: wiring the query, dataset and report together under the component names that templates look up, building the Jet OLEDB connection string from a file path and an optional password, and filling the barcode for the view named "B" before printing. None of this can be tested or reused without building the form. I want that logic available outside the form, behaving exactly as it does today, so it can be unit-tested directly.

At the moment the TfrmPrint constructor attaches query_ to frDBDataSet1_, registers "ADOQuery1", "frDBDataSet1" and "frReport1" in components_, and points report_->Dataset at the dataset. Button1Click builds a string made of "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the trimmed path and ";Persist Security Info=False", and appends ";Jet OLEDB:Database Password=" plus the password only when the trimmed password is not empty. frReport1BeforePrint returns early when rtl::Trim(View.Name) is not exactly "B" or the Num field is null. Otherwise it throws EInvalidCast if the view is not a TfrBarCodeView, and sets Memo to the trimmed Num value while leaving the template text alone.

I'm moving each of these into free functions in a new label_job header, BindLabelReport, LabelConnectionString and FillLabelBarcode, which take the collaborators as references instead of reaching into the form. I considered keeping them as form methods with test hooks, but the form needs widgets and a connection, and the logic itself needs none of that. The form keeps what is really its own: the zoom and preview-button settings, ToCp936 encoding, and closing and reopening the connection.

The order of checks in the barcode routine must not change. Name first, then null, then the cast. That way a non-barcode view named "B" with a null Num stays silent, and only a non-null value reaches the throw. Tests should pin down several cases. The connection string must be correct both with and without a password, including a password that trims to empty. The component names and the Dataset link must be right. For the barcode, a name padded with blanks still matches, a null Num leaves Memo untouched, a wrong view type raises EInvalidCast, and the value is trimmed. The new source file also has to be added to the build.